When settings are sent from the settings tab with a web upload, the upload is built from what the form holds when the thermostat's MAC reply comes in, not from what was sent and read back. A correction typed over the field just before that reply changes what gets uploaded, or blocks the upload with a "Valore correzione non valido" error. The upload should carry only the values the thermostat reported back. An incomplete read-back should upload nothing and say so. The tab's message builders should only build messages, not send, and the settings tab tests should follow that.

Today the settings tab exposes SendSettings, SendAdvanced and SendClock. The tests call them to read back the frame each would put on the wire. In practice they are builders: they return the message as a std::optional<QString>, and they return std::nullopt when they refuse, for example over a bad text field. In that case the user gets one message and nothing reaches the recorder otherwise. The "Send" names suggest they do the sending. That matters now, because I'm moving the send itself, with its follow-up upload, into one object that both the GUI and the CLI drive. The CLI's own ClockMessage and Upload helpers go away in favour of a shared settings send.

The root problem sits in the upload. The advanced values to upload are read from the form while the MAC reply is handled. The web end-to-end test types "abc" into Editcorrection_tab3 just before that reply, and the upload fails with an error. What I want is for the upload to use what the thermostat reported after the send. To get that, every status and advanced reply the link reports has to reach the model, asked for or not. The upload then reads the model, not the widgets. The operation base class needs a way to stay alive past its tasks until the upload has reported, so its deleteLater has to wait for the follow-up to end.

In this test file the change is mostly renaming. SendSettings becomes SettingsMessage and SendAdvanced becomes AdvancedMessage, so the names say they only build the frame. I keep them as builders that return the frame without queuing anything, rather than folding them into the send. The tests check the exact frames, such as "*MK170E*CD000000030109#" and "*MK1C04*A600#", without touching the link, and recorder->messages stays empty. They also check the null result plus a single message when a builder refuses. Those properties are worth keeping separate from the send. The SendClock check in buildersSendWhatTheTabHolds goes. The clock message probably now belongs to the shared send rather than the tab, so it no longer belongs with the tab's builders.

Edge cases to keep covered here: with no radio button checked after a reply, the builders still return the frame as reported. Once a choice is made, the frame carries that choice. In refusingBuilderEndsBatch, whichever builder refuses gives std::nullopt and exactly one message with the expected text. Elsewhere, call sites of the Info tab's reload handler move to a name that says it requests status.

The web tests need to pin two things down. First, text typed after the send leaves the field showing "abc" while the single request carries the sim's read-back values (cr "-5", sb "1"), and the user sees no message beyond the question. Second, an advanced reply cut short produces no request and one error saying the advanced settings were not sent to the web site.